The map window (TForm22) changes size when it switches between the identification view and the computed view, or when the WMS failure icon appears. When the 3D view brings the window back, it lands at a stale position. The window should keep one size and reappear centred on screen.

Right now TForm22 puts Image1 and Image2 in a vertical box and hides one of them, so the layout is different for each view. Before either picture is shown, neither counts toward the size, so adjustSize in the constructor measures a window without its map. The centring offsets are worked out from the screen only once, at creation, when the window has no frame yet. The 3D view's ShowMapWindow then moves the window to those old offsets and shows it. I'm putting both pictures in a stacked layout and keeping it as the member pictures_. That way the window has the size of the larger picture from the start, and ShowViewControls only changes which picture is current.

The offset computation moves into StoreCentredOffsets. ShowAtCentredOffsets computes the offsets again from the window as it is shown, frame included, and then shows it there. This means the 3D link no longer moves and raises the window by hand. I'm also relying on the shared window_offset helpers, the failure icon moving into the caption row, and the trackbar sitting beside the tool buttons. A test should check that the window size stays the same across SwitchView and that the position after ShowAtCentredOffsets is centred.